With the screensaver running in /s mode on a two-monitor setup, a mouse click made while the pointer rests on the second monitor does not end the saver. That monitor shows the same scene, so any click there should dismiss the saver, just as it does on the primary.

Today queueMouse resolves the target through windowAt(e.position) and then findWindow. When the position lies outside every window of the program's logical screen, findWindow comes back empty and the event is silently dropped. A pointer at x 2560 on the second monitor is exactly that case, and so are a letterbox's bars. Motion still ends the saver, probably because a warped pointer is noticed some other way, but a click with the pointer held still never reaches the saver. Widening the logical screen to cover every monitor would disturb what the program sees as its own screen. Instead, I fall back to the window the event came from. I look for a top-level window whose backendId matches e.window and which is visible and enabled. I then set the target to its handle and convert the position to client coordinates relative to its rect, the way a window holding mouse capture would receive it. If no such window exists, the event is still dropped.

The test extends the existing monitor test. It moves the pointer to 2560,512, starts a second /s process, waits for frames, and clicks button 1 with no motion. It then asserts that the process finishes within 3000 ms with status 0.